The same small text helpers are copied across the code base: turning Latin-1 bytes into UTF-8, checking whether bytes are valid UTF-8, decoding UTF-16, searching case-insensitively for ASCII, and cutting a file name to a byte limit without splitting a UTF-8 character. The output writer has its own copies, and so do the audio tag reader, the cabinet unpacker and the URL/page-title extractor, each written slightly differently. I want one shared implementation that all of them use, with the same output as today, so that a fix or edge-case decision is made once and holds everywhere.

In the output writer, `FitName` cuts a name to `kMaxNameBytes`. It returns the name unchanged if it fits. Otherwise it starts at byte 200 and steps back while that byte is a UTF-8 continuation byte, so a multi-byte character is never split. The writer also keeps private `IsValidUTF8` and `Latin1ToUTF8` for appending a text record's bytes to `allText_`. The validator recognises lead bytes for sequences of one to four bytes and checks that enough continuation bytes follow. It does not reject overlong forms or surrogates. The other extractors each have near-identical copies, and their lead-byte tests and byte types differ. That is the problem: four definitions of one idea.

I'm moving to a shared text-encoding header. It will provide `IsValidUTF8`, `UTF8FromLatin1`, `TruncateUTF8`, UTF-16 decoding and a case-insensitive find. Every caller includes it, and the local helpers go. I am not keeping a thin local wrapper like `FitName`, because that would just be another copy. At the name-cutting call I use `name.resize(TruncateUTF8(name, kMaxNameBytes).size())`. `TruncateUTF8` probably returns a prefix view into `name`'s own buffer, and assigning that view back into `name` would alias its own storage. Taking only the length and resizing in place avoids that and also saves a copy. The shared `IsValidUTF8` must accept a `std::string_view` here, and a `ByteView` or `std::string` at the other callers. That probably means overloads or an implicit conversion, which I need to confirm.

The edge cases are about matching the old behaviour exactly. A name of exactly 200 bytes must stay intact. A name with a two-byte character straddling byte 200 must come back as 199 bytes, not 201, and not with a dangling lead byte. Latin-1 conversion must keep every byte, with ASCII unchanged and 0x80–0xFF becoming two bytes. A record's bytes that are not valid UTF-8 must still reach `allText_` as Latin-1. The `kMaxAllText` guard and the leading-dot stripping before truncation stay as they are. I also need to check whether the shared validator is stricter or looser than the writer's old one, since that would change which records take the Latin-1 path.

Tests should pin down `TruncateUTF8` at the boundary: ASCII at 200 and 201 bytes, and a multi-byte sequence crossing the limit. They should cover `UTF8FromLatin1` on a full 0x00–0xFF table, and `IsValidUTF8` on truncated sequences at the end of input and on stray continuation bytes. A writer-level test should confirm that an over-long non-ASCII name produces the same file name as before.